The broadcast integration tests that run against the real pulseaudio and icecast rigs set up their session by hand. Each fixture makes a temporary program folder, links the built encoders into it, points the program folder at it, loads and installs the message catalogue, creates the audio runtime and the broadcast session, wires up the inputs and prompt, and switches capture to the default source. It then undoes all of that in TearDown. Other session tests probably need the same setup, and copying it invites drift. This fixture should use one shared, reusable session setup, and its tests should behave exactly as they do now.

Today the fixture's SetUp does everything itself after confirming the rigs are ready. It checks that the program folder and the recordings temporary directory are both valid. It symlinks VELMARU_PROGRAM_DIR "/encoder" into the folder and calls ProgramFolder::setPath. It loads Messages.ini into a member MessageCatalogue and installs it. It constructs the AudioRuntime and BroadcastSession, sets the inputs lambda and the prompt lambda, and asserts switchCapture(0) for the rig's tone. TearDown resets the session, then the runtime, and uninstalls the catalogue. Nothing here is specific to broadcasting faults or formats except the prompt handling and the failed-signal hookup, so it belongs in a shared test-support helper.

I'll move the folder, catalogue, runtime, session and inputs into a SessionHarness. Its build() takes the prompt callback, and its destructor does the teardown in the same order. Here SetUp keeps only the recordings directory check. It then calls harness.build with the lambda that records prompt.text and returns true, and connects BroadcastSession::failed to collect errors. build() will contain the ASSERTs that were here, but a fatal assertion inside a helper only returns from the helper. So I need to check HasFatalFailure() right after build and return early, before session.get() is dereferenced on a possibly null pointer.

The test bodies use runtime, session and inputs a lot. So rather than rewrite every use, I'll keep reference members bound to harness.runtime, harness.session and harness.inputs. These references depend on declaration order: harness has to be declared before them so it is constructed first. The references point at unique_ptr objects rather than the pointees, so they stay valid when build() fills them in later. With TearDown gone, cleanup happens when the harness member is destroyed. I need to make sure the harness destructor resets session before runtime and uninstalls the catalogue, as TearDown did. Whether the harness also performs switchCapture(0) still needs a look, since that call leaves this fixture. The rig's tone must stay the capture source.

One test, the encoder-that-exits-at-once fault, replaces the encoder link inside the program folder with a link to a directory holding a fake shell script. It touches the folder directly, so it must go through harness.folder, which means the harness exposes the folder publicly. I'll leave the static rigs and the recordings directory in the fixture, because they are specific to this suite.

No new test is needed. The existing broadcast cases and fault tests cover the refactor. They should still pass, the prompt and error lists should fill as before, and the fake-encoder test should still end the session quickly without hanging. If the harness setup fails, the test should stop cleanly at the early return instead of crashing.